An FL transfer account's home folder, and the local base folder of a path endpoint, can currently be set to the install folder, something inside it, or something that contains it, and runs then work there as root. Such accounts should be refused when saved, and disabled when loaded from a hand-edited file.

Today this file only normalises an account's paths and loads account files. Nothing compares the folders that runs write to and delete in against MAIN_PATH. The FTP domain manager is gaining the same kind of guard through QVFFolderOverlaps, so I'll reuse that helper rather than write a second prefix test. That matters because cases like "x/../config" and "/" have to be caught both ways: folder inside the install folder, and install folder inside the folder. I'll add one predicate that takes the account by const reference. The folder fields are fixed char arrays, so I read them with strnlen bounded by sizeof. An empty or relative folder passes, since runs already refuse those. I check the home every time, but connection.localPath only when the endpoint is QVFL_PATH. For FTP or peer endpoints that field does not name a folder on this machine.

The predicate is declared in the header, and it still needs callers. SetUserInfo should reject the account, and the tests expect 209. Loading should mark such an account disabled so it never starts. Tests should cover the install folder itself, a subfolder of it, a dotted path that leads back into it, a "/" base, and the relative, empty and non-path-endpoint cases that must still be accepted. They should also cover a hand-edited file that loads the account disabled, with no "start mirror" event. The existing tests create homes under the test's temporary folder, which is now the install folder, so those homes have to move to a separate one.